Starting a new application, or a change, continuation or retention one, writes several rows in separate steps. If one step fails, the database keeps a partial application, such as a base row with no applicant row or investment year. Each start should write everything or nothing.

The header says a form gathers its values, calls one save entry point and no write of a save happens anywhere else. Creating an application does not follow that yet. The steps are probably driven one by one from the forms: InsertBaseInfo, then InsertProposer, then InsertSurveyFare, and for change-type applications also CopyFirstPermit. They run with no transaction around them, so a failure halfway leaves orphan rows and keys the form may have kept. I'll add two entry points next to the save functions. They take the project's mineId and an out-struct for the apply, proposer and fare ids, and default to mainDb() with an optional error string. Each runs its steps inside a WriteTransaction.

The keys are copied out only after commit, so a caller never holds ids of rows that were rolled back. The change entry reuses the licence entry inside its own transaction instead of repeating the three inserts. That means WriteTransaction has to tolerate nesting, which still needs a look. So does WriteLicencePart, where coordinate rows are written through a transactional UpdateCoordRows. The forms that create entries then need to switch to these calls. Tests should check three things. A failing proposer insert leaves no base row. The keys stay untouched on failure. A failed permit copy rolls back the licence rows too.